In the Debian Unihan and learner-meaning tests, a few gtest EXPECT assertions sit under an `if` without braces. EXPECT macros expand to more than a plain statement, so the unbraced bodies are fragile and inconsistent with the rest of the code. Each guarded assertion should get explicit braces, with test behaviour unchanged.

In EveryAnswerCanBeAPictureName, the jyutping check runs only when c.jyutping is non-empty, and its EXPECT_TRUE with a streamed message is the bare body of that `if`. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one invites dangling-else warnings. It also makes the code easy to break if someone later adds a line thinking it sits inside the guard. The learner-meanings test has the same shape, with EXPECT_EQ under the pinyin-match check. I treat both the same way for consistency.

Adding braces is the least intrusive fix. Folding the condition into the assertion would change what a failure reports. The `<<` message still attaches to the macro inside the block. Empty jyutping stays skipped and the leftOut count is untouched, so there is nothing new to test. The existing tests should simply still pass and build cleanly.